The station grid has no context menu, so there is no way to open a station's history from a row. Users want to right-click a grid row, or press the keyboard menu key, and pick "Station history…" for that station. Ctrl+H should also work on the grid. The menu should act on the row it opens over.

Right now StationGrid only reacts to left clicks through RzDBGrid1CellClick and its event filter, and it gives no context menu. I want the grid itself to own the menu mechanics but know nothing about history. So it will make the cell under the point current, build an empty QMenu for it, and emit a signal so the main window can add its own action. That keeps the grid's dependencies where they are, and the station list gets the same pattern. I'm splitting out a public rowMenu(viewportPos) that returns a unique_ptr so a test can build the menu without running exec.

There are a few edge cases. A point outside the data cells, where indexAt is invalid, gives null and no menu. A keyboard-triggered menu should open at the centre of the current cell, not at the event position. An empty menu is not shown. Tests should check three things: rowMenu makes the clicked cell current, it returns null on empty space, and a receiver's action shows up in the menu.